The contour-walk test in the error-analysis tests is harder to read than it needs to be. It closes and reopens the tarmic and anonymous namespaces for no reason. Its header comment runs past the line width. It declares a small struct only to choose between two start points that differ in one coordinate. It keeps a separate call counter. It also loops over the crossings twice. I would like the test tightened to match the tidier style of the other test files, while it still checks that the walk stays on the ellipse, goes all the way round it, and evaluates only a fraction of the grid.

The test FollowsTheContourInsteadOfMappingTheGrid runs ContourWalk twice on an elliptic paraboloid whose level 2 is an ellipse with half axes 0.43 and 0.31 around (1.013, 0.987), on a 41 by 41 grid. The s-M run starts inside the ellipse and the s1-s2 run starts outside it. It bounds the number of evaluations, takes the crossings between consecutive rows from the written table, and checks three things about them: there are at least 20, each sits near the level, and no angular gap around the centre exceeds 50 degrees. None of that logic is wrong. The test is simply wordier than the other test files that are being tightened in the same pass.

The first thing to fix is the pair of namespace lines that close tarmic and its anonymous namespace just after the previous test and then open them again straight away. They do nothing, so both go. The header comment has one line far beyond the width of the rest, and I reflow it. Its mention of the start point being evaluated twice in the s-M form describes a detail the test does not check, so I drop it. I state instead that both runs start at the left end of the contour, which the comment inside the loop used to say.

The Start struct carries x, y and smForm, but x is 0.6 in both cases and only y differs, 1.0 inside and 0.8 outside. A loop over a bool covers it, with the y picked by a conditional in the ContourGrid initializer. The SCOPED_TRACE text stays the same, so a failure still says which form and which start it came from. The grid bounds, step, level and gridPoints do not change, and neither do the bounds gridPoints / 8 and gridPoints / 2. I move a and b into the declaration of kPi so the Ramanujan perimeter line reads straight after its comment. The angle computation further down also uses a and b, and it still does after the move.

The lambda's call counter and the EXPECT_EQ against the returned count go, and the lambda becomes a one-line return of f. This is a real loss of one assertion, not just a rewrite. The bounds on evaluations remain, but without the counter they now rest on the count that ContourWalk reports. If the returned count must match the actual calls, the ContourWalk tests probably need a look to make sure something else checks it. I also leave the function's behaviour itself untouched.

The near-level check and the angle collection both walk over cx and cy, so I merge them into one loop. The EXPECT_NEAR tolerance of 0.02 keeps its explanation as a trailing comment about linear interpolation of a quadratic. The comment above the loop now covers both purposes. Sorting the angles, the wrap-around gap and the 50 degree limit stay as they are.

After this the test should pin down the same things as before for both forms, apart from the call count: the count stays below its form's bound, at least 20 crossings exist, each crossing evaluates to within 0.02 of the level, and the crossings go round the ellipse without a large gap. Apart from the dropped call-count check only the structure changes, so both traces should pass as they did. A failure in either form still names its start through SCOPED_TRACE.